A long filesystem walk that dies partway through (a crash, a kill, a reboot) has to start again from the root, and everything already written to standard output is of no further use. The walker should be able to save its progress to a file now and then while it runs. A later run given `--resume` with that file should pick up where the walk stopped. With `--output`, the CSV should go to a file that a resumed run continues correctly. Elapsed time should cover all runs, and the saved state should disappear only once the full output is safely on disk.

Today `fr2_main` parses the config, initialises state and prints the header. `run_queue_root` then stats the root, records `g_state.root_dev` (following a symlinked root for the device) and queues the root as the first directory. `run_workers` starts the monitor, joins the workers, sets `done` and stops the monitor. Output always goes to stdout, and `start_time` is taken fresh from `time()`. Nothing about the walk outlives the process, so an interrupted walk has nothing to continue from.

The walk's state has to be written periodically and read back on resume. The natural place for the writer is beside the monitor in `run_workers`: start it with the same `start_time` after the workers are up, and stop it after `done` is stored but before the monitor stops. That way it can see the walk is over and not write a stale snapshot. On resume, `run_queue_root` still stats the root and sets `root_dev`, since the device check for one-file-system walks needs it. After that it hands off to the checkpoint restore instead of queueing the root, because the queue comes from the checkpoint. The root path itself probably comes from the checkpoint when `--resume` is given alone, so loading has to happen right after config parsing and before `fr2_state_init`. Whether the loader fills `g_config.root` still needs a look.

Stdout cannot be resumed, so the CSV needs a file of its own. On resume that file has to be reopened at the point the checkpoint says was committed. Rows written after the last checkpoint would otherwise be duplicated or lost. I pass the committed offset when resuming and -1 for a fresh open. Opening it in `fr2_main` before the header is printed keeps the header in the same stream. I still need to check whether a resumed run prints the header a second time.

Elapsed time should count earlier runs too, so `start_time` is moved back by the recorded elapsed seconds. The summary line and the checkpoint timing then both see the whole walk. The checkpoint file must outlive every failure path. It is removed only when the summary is printed, `fr2_output_finish` succeeds and an explicit output commit succeeds. A failure there leaves the checkpoint in place, and a crash between commit and removal leaves a checkpoint whose committed output is already complete.

Other pieces move with this. The config gains output, checkpoint, interval and resume fields, plus `given` bits so the loader can reject walk options that contradict the checkpoint. The interval default is 60 seconds. A test should interrupt a walk after at least one checkpoint, resume it, and compare the output with an uninterrupted run: same rows, no duplicates, one header. It should also confirm that the checkpoint survives a failed run, is gone after a clean one, and that conflicting options passed alongside `--resume` are refused.